There is no coverage for marking a task complete from inside the editor while adding a new non-date task. Nothing checks that this editor looks right for a non-date task, that backing out of the completion step leaves the editor usable, or that confirming adds the row as done and writes a history entry tagged as a non-date task. I want that whole path covered so a regression there is caught.

The editing-flow tests already cover completing an existing row, refusing to complete a task that is already done, and the editor's behaviour for a done task. The case where the user adds a non-date task through btAddClick on tbAdd2 and completes it before the editor closes is not tested at all. I want one test that drives the dialog through the modal hook and checks both the editor's state and the results. For a non-date task, dtTime, cbAlarm and btRepeat should be hidden and lblTitle should read "Non Date Oriented Task". Clicking btComplete and then btCancel2 should bring back pnlMain, with btOK enabled and btOK2 disabled. The test then clicks btComplete again and confirms with btOK2. If any of these editor checks fails, the callback returns Rejected, so the add does not happen and the row comparisons fail after it.

After the dialog closes, the second row of gridNonday should read empty, "Sort the photos", "Yes". Row 1 of frmComplete's history should show "Non-date task" as the origin and "10:30 AM" as the time. That time probably comes from the fixed clock the fixture already uses, and I still need to check that. I also need to confirm that row 1 is the right index for a new non-day entry given what the fixture seeds. The new slot goes into the private slots list next to the other completion tests.